The start-up benchmark reads resident memory only at the first main-menu frame. At that moment it still counts everything the loading prepared for other screens. With a software GL, every texture sits in the process's own memory, so this figure overstates what a player's menu actually holds a few seconds later.

I want the benchmark to also report resident memory after the main menu has run on its own for about five seconds. That lets us measure and track the effect of giving back unseen pictures. The old opt-in experiment of trimming the allocator at the menu should go.

Today the child process draws up to the first main-menu frame and prints a "menu" line with the time, RSS and high-water mark. It then calls keepMaps("menu"). If BENCH_TRIM is set, it also calls malloc_trim(0) and prints the trimmed RSS to stderr. The trim only shows allocator slack, and it is glibc-specific. It is also not something the game does, so the figure it gives is not one a player would ever see. I'm dropping it along with the malloc.h include, and measuring real behaviour instead.

The renderer is about to start releasing GL storage for remakeable textures from endFrame, which runs after each present. It checks every 64 frames and frees textures unused for 180 frames. The benchmark therefore has to keep the menu running, not just sit there. I'll loop Cls, mainMenu->update, mainMenu->draw and FlipFrame(0) for MENU_FRAMES = 300 frames, which is five seconds at 60 frames per second. 300 is deliberately more than 180 plus one 64-frame check interval, so every texture that has been idle since loading gets at least one sweep. After the loop, finishFrame() settles the GL, and then I read memory and print "idle <rss>". I still need to confirm that FlipFrame really reaches the backend's present, and so endFrame.

I'm moving keepMaps("menu") after the idle measurement so the saved maps reflect the settled menu. BENCH_MENU_ONLY still exits right after it. The startup time and the first "menu" figures are read before the loop, so they keep their meaning.

In the parent, Run gains idleRss. runOnce parses an "idle" line into it, and main reports it as "resident at the main menu 5 s on" in MB, placed between the menu and scenes rows. Parsing does not make the idle line mandatory, because success still depends only on the menu and scenes flags. A child that never prints it would probably show 0 rather than fail, which is worth keeping in mind.

A test should check three things. With a software GL, the idle RSS should come out below the menu RSS. The scene figures should still be reported. Any pictures drawn later in the scenes should be remade correctly after being released.